Compare Files on two large buffers is slower than the machine allows. The diff-run scan walks the whole range on the calling thread, and one core cannot issue loads fast enough to use the memory bandwidth, so long comparisons leave speed unused. Long comparisons should use several cores at once. The result must be the same run list as today, with no run split at an internal boundary. Progress must still be reported, only on the calling thread, and must reach the full length. Cancelling must stop all the work promptly.

Today `findDiffRuns` takes the compared length `n`, feeds up to 63 leading bytes one by one so that the blocks of `a` start on cache lines, then loops over the rest in `kChunk` pieces through `scanRange`. It asks `progress` after each chunk and finally calls `runs.finish()`. Everything goes into a single `RunList` through one `RunBuilder`. The work is bound by loads, and a single core falls short of what memory can deliver, so the only real gain left is to scan several ranges at the same time.

I'll cut the body after the head into a few parts, each producing its own `RunList`. The cuts are rounded down to multiples of 64 past `head`, so every part starts on the same cache-line alignment the head was set up for. The calling thread scans part 0, including the head, and the other parts run on their own `std::thread`s. I considered a pool or dynamic chunk handout, but fixed contiguous parts keep each list already sorted. Joining then stays trivial: append the lists in order, and merge the first run of the next list into the last run of this one when they touch, because a difference straddling a cut shows up as two runs. That merge needs a `RunList::join`. It copies whole blocks at a time, so I'll generalise the block-filling loop from `appendPairs` into a private byte-based helper and let both use it.

How many parts: `std::thread::hardware_concurrency()` (at least 1), at most 4, and at least 4 MiB per part, so small compares stay on one thread and thread start-up costs little compared with the work. Tests need to force part counts on small buffers, so I'll add a trailing `parts` argument where 0 means pick automatically. An explicit value is clamped to between 1 and `body / 64`, so tiny bodies still get a single part.

Progress and cancellation have to stay on the calling thread, and I'll state that in the header. The worker threads add the bytes they finish to an atomic counter and check an atomic stop flag after every chunk. The caller's step reports its own bytes plus that counter. When `progress` answers false, the step sets the flag and returns, and the function gives back nothing. To make sure threads are stopped and joined on every way out, including early returns and exceptions, they live in a small holder whose destructor sets the flag and joins. Thread creation can throw `std::system_error`. In that case I stop spawning, and the calling thread scans the parts that never got a thread, after its own. Any exception inside a worker is captured per part and rethrown after the join. Worker bytes may arrive after the caller's last report, so when there is more than one part I'll report `(n, n)` once at the end, and that call can still cancel.

The benchmark needs adjusting as well. With several threads, CPU time misleads, so the timings use wall time, and the ratio reporter has to read real time for names ending in "/real_time". The per-kernel benchmarks should run with one part so the kernels are still measured on their own, and the ratio comment should say it is the compare's time over memcmp's.

Tests should run the random-pair comparison against the byte loop with 1 to 4 parts, so runs land across cuts. They should cover a buffer that differs everywhere, where 2 and 3 parts must still yield one run, and a few gaps at points such as offsets 100 and 30000 with 4 parts. Beyond that, they should check that progress with 2 parts ends at the full size, and that a stop on the second report returns nothing.